When several benchmarks run in one process, the angle tables that one benchmark installs into the game controller's statics can still be hooked there when a later benchmark starts, or when the controller's static data is released. Each benchmark should leave the controller as the process started it, so the benchmarks do not depend on run order.

In SBlockLevel's teardown I null CAIGame::m_cosinusArray and s_atanTable unconditionally before ReleaseStaticData. That wipes the pointers even when they do not point at the benchmark's vectors, for example when the controller allocated its own. The setup calls ReleaseStaticData with no unhooking at all. If an earlier benchmark left its tables hooked, the controller would try to free memory that belongs to the benchmark's vectors. I want one shared helper that clears each pointer only when it equals the data of our own non-empty vector. That means the vectors have to live at namespace scope instead of as function statics, so the check can see them.

In this file I call the helper before ReleaseStaticData in the constructor and replace the two assignments in teardown. The same pattern applies in the other benchmarks that call ReleaseStaticData or install the tables. The helper has two edge cases. Empty vectors must not match, because a null data pointer would otherwise compare equal to a null static. A pointer the controller owns must be left alone. A test should run two benchmarks back to back and check that the second one sees null tables, or its own, and never the first one's.